The main window's bottom-right resize grip is the framework's stock corner. It doesn't match our custom window chrome, and it doesn't behave the way we want our own grip to. Dragging that corner should use the app's own resize corner and still honour the window's size limits.

Right now showWithContent calls setResizable (true, true), which makes the framework build its own resizer component in resizableCorner. Then it sets the constrainer's size limits and installs it. So whatever grip the user drags is the framework's default. I already have a WindowResizeCorner in the shell code, and I want it in that slot. I don't want to hide the stock corner and overlay a second one, because then two components would compete for the same spot and the framework would keep laying out its own. Instead I'll swap the object inside resizableCorner. I remove the old child, create a WindowResizeCorner bound to this window and to &constrainer, and add it with Component::addChildComponent. Using that call skips any content-component redirection the window class might apply. I mark it always-on-top and call resized() so it gets positioned.

The swap has to happen after setConstrainer so the new corner sees the limits. It also has to happen before restorePlacement and setVisible. There are two guards. If resizableCorner is null, for example when resizing is off or a border resizer is used, I do nothing. If it's already a WindowResizeCorner, I also do nothing, so calling showWithContent again doesn't rebuild it. I'll declare the helper in the header.

Any later call to setResizable will probably recreate the stock corner, so that still needs a look. A test should check that after showWithContent the corner is a WindowResizeCorner. It should check that a second call doesn't replace it, and that dragging the corner stays within minimumWidth and minimumHeight.